Marking on the message list (clear selection, select all, invert selection, mark selection, clear marks) is chosen by a bare integer. Any number can reach the marking routine, the mode names convert to and from plain ints without complaint, and the tests pick modes by literal numbers such as 1 to 6. Calling code should have to state the mode by name, in a type the compiler checks. A value outside the known modes should still leave both marks and selection untouched. The tests should say which mode each row exercises rather than rely on magic numbers.

Today `ApplyMarking(MessageTable&, int mode)` walks every row from 1 to `NumberOfRows()` and switches on the int. Each known mode has its own case. `ClearSelection` and `SelectAll` share one branch that sets the selection to `mode == SelectAll`. `InvertSelection` flips it, `MarkSelection` marks the selected rows, and `ClearMarks` unmarks everything. A `default: break;` swallows anything else. The unscoped names pass for ints, so a caller can hand over any integer, and the data-driven test does exactly that: its column is `int`, its rows pass 1 to 5, and it passes 6 and 0 to check that unknown values do nothing.

I want the mode to be a scoped enumeration, `MarkingMode`. I will change `ApplyMarking` to take it and spell every case as `MarkingMode::...`. I will also drop the `default` branch. With an enum class and a switch that names every enumerator, the compiler can warn if a mode is added later and left unhandled, which a `default` would hide. A value outside the enumerators still matches no case and leaves the row alone, so the "do nothing" behaviour stays. The window header can forward-declare `enum class MarkingMode;` and skip including the marking header, which works because a scoped enum has a fixed underlying type.

In this test file, the `mode` column and its `QFETCH` switch to `MarkingMode`, and each row names its mode. `QTest::addColumn` needs the type to be known to the meta-type system. That probably works without extra registration under the Qt version in use, but it still needs a look when building. The repeated-invert test also has to name `MarkingMode::InvertSelection`. Other callers, such as the marking buttons, probably pass ints or unscoped names today and will need the same treatment.

For the out-of-range rows I will build values by cast: `MarkingMode(99)` and `MarkingMode(-1)`. I am replacing the old "mode 0" row with −1 because I can't be sure 0 is still unused once the enum is scoped. It may well become a real mode. Both rows must leave marks "0101" and selection "0011" unchanged. The other expectations stay as they are: for example, InvertSelection turns "0011" into "1100", and MarkSelection with everything selected marks all four rows. Together these rows pin the mapping from each named mode to its effect.